Opening a large JPEG is slow to show anything. The viewer decodes the whole picture at the chosen scale before any pixel reaches the pane, even though the pane usually shows only part of it. For big baseline photos, the visible region should appear first and the rest should follow into the same place. The early pixels must match what a full decode gives at those positions, so nothing shifts or changes when the whole arrives. Progressive, multi-scan and CMYK files may keep today's behaviour. A file whose later data is broken should still be reported, as a failed load is now.

Today the JPEG picture class has one way to get pixels: decode() allocates an image of the current scale's size, points libjpeg at its scan lines and runs Decode over the whole file. The header reader records the output size for each denominator (1, 2, 4, 8), whether the file is grey or CMYK, and the coefficient buffer size, which is non-zero for multi-scan files. Nothing lets a caller ask for a rectangle. The pipeline therefore has to wait for a full decode before the pane can draw.

libjpeg-turbo already has what is needed. jpeg_crop_scanline narrows the columns that get transformed, jpeg_skip_scanlines skips rows above, and a caller can stop before the end by not calling jpeg_finish_decompress. Both calls work in whole iMCUs. For a single-component image that is one scaled DCT block; otherwise it is min_DCT_scaled_size times the largest sampling factor. I will compute this per denominator in ReadHeaderInfo, using the same rule the crop uses, and keep it in the picture. Then decodePart can round the wanted rectangle out to block boundaries and clip it to the picture. I will also add a check in the decode routine itself. If the crop moves the offset or width, the output width differs from what I asked for, or the end row lies past the picture's last row, it fails with a clear message. Writing past the row pointers would be far worse than refusing.

Only baseline single-scan YCbCr or grey files qualify. For multi-scan or progressive files, libjpeg buffers coefficients for the whole image, so a part costs as much as the whole. CMYK is rare enough to leave on the plain path. canDecodePart returns true only when the file is not multi-scan (coefficientBytes == 0) and not CMYK. In every other case decodePart returns a null image, as it also does when the wanted rectangle misses the picture.

The hard part is exactness. A part decoded alone must have the same pixels as the whole decode, and the caller will rely on that. Fancy upsampling for 4:2:0 reads across block edges, and after a skip or crop the decoder treats the edges of what it decodes as the picture's own edges. Block smoothing adds another neighbourhood effect. So I decode one extra block on every side, clipped to the picture, and copy the rounded part out of that larger buffer. The decode settings must match Decode exactly: JDCT_FLOAT, do_block_smoothing, the same output colour space and denominator. The grey palette setup moves into a shared helper so both paths build the same colour table. A bad_alloc during allocation or copy becomes the usual out-of-memory error.

Elsewhere, the header gains the declarations, plus block sizes and a multi-scan flag, and an include for QRect. The decode pipeline needs to accept an already-read TJPEGPicture. That lets it show the part first, then do the whole decode without reading the file twice or firing beforeDecode again. Its destructor must also clear any pending work it owes.

The tests should cover every denominator, colour and grey images, and a size that is not a whole number of blocks, such as 301×205. They should use rectangles at the origin, rectangles off the top-left that clip, and rectangles inside the picture. Each result must contain the clipped request, have the reported size and format, and equal whole.image().copy(rect). A separate test checks that progressive and CMYK files are refused and a plain file is accepted. At the pane level, a large photo should show its part first. A file with a broken tail, which only a full decode reaches, should still be reported once.